Up-down controls created by the generated code sometimes come out the wrong size or do not appear at all. On some systems Windows gives a new up-down the width of a scroll bar instead of the size set on the form. If the form's width already equals that, the control is not painted. The generated code should leave every up-down at the size the form gives it, and visibly drawn, whatever the system does at creation.

Today UpDownGenerator emits a CreateWindow call for 'msctls_updown32' with the form's Left, Top, Width and Height. After that it emits only the counting text from CountingText, and then AddBuddy when an Associate is set. Nothing after creation checks or restores the size. So when a system overrides the width with a scroll-bar width, the generated program keeps that width. When the width happened to match already, the control can also stay unpainted. Passing different values to CreateWindow would not help, because the system replaces them anyway.

My plan is to follow creation with a SetWindowPos that puts back the form's Width and Height, using SWP_NOMOVE and SWP_NOZORDER so the position and z-order stay as placed. Then an InvalidateRect with erase set to True forces a repaint. I put this into the after text ahead of CountingText, so the size is right before the range and position are set and before any buddy attaches. The existing comment says an up-down with no alignment style keeps the form's size and leaves the buddy alone, and this keeps that promise. With an alignment style the buddy attach may still resize things afterwards, as it does now. A test should check that the emitted code for an up-down has the SetWindowPos with the form's width and height and the InvalidateRect, ordered before the counting text. Expected output for existing up-down forms probably needs updating.